The test suites each carry their own hand-rolled COM fakes: sink pins, event-aware filter graphs, clocks, allocators and sample-grabber callbacks. Each repeats the same stack-lifetime IUnknown boilerplate with its own ref counter. The base-filter tests even wrap one fake sink pin in a second class only so the sink can offer its own allocator. This duplication makes the tests harder to read and lets the fakes drift apart. I want these tests to share common, reusable fakes, and I want every existing test to keep checking exactly what it checks today.

Today the base-filter test file pulls its graph and sink fakes from framework headers: a FakeEventGraph constructed with a flag saying whether it exposes IMediaEventSink, and a FakeSinkPin used both as a plain sink in FilterStateTest and in the released-while-running test. For the two failed-decommit tests it also defines two local classes. FailingDecommitAllocator implements IMemAllocator by hand, with its own QueryInterface, AddRef and Release over an atomic counter that starts at 1. AllocatorOfferingSink forwards every IPin and IMemInputPin method to an inner FakeSinkPin, except GetAllocator, which hands out the test's allocator. That is roughly fifty lines of forwarding for one overridden method.

The root problem is that the fakes are not flexible enough. The plain sink cannot be told to offer an allocator, so the test wraps it. Each fake also reimplements the stack-object IUnknown pattern. The sibling files show the same pattern: FakeClock has its own counter, and the real-graph tests have a FrameRecorder with its own counter. I'll move these onto shared test helpers. The first is a StackUnknown<Interface, IID> base in common/com_test_helpers.h that supplies QueryInterface, non-deleting AddRef and Release, and ref_count(). The second is a FakeGraph in common/fake_graph.h, which keeps the same boolean constructor meaning "has an event sink". The third is a configurable StreamSink whose allocator member, when set, is what GetAllocator returns.

I prefer configuring one sink over keeping a forwarding wrapper, even a generic one. With a wrapper, the test has to track two objects' ref counts and talk to `inner` for receive counts, which is exactly the confusion I'm removing. With a single sink, WaitForReceives, receive_count and ref_count all live on the object the filter actually connects to. FailingDecommitAllocator keeps its real logic: delegating SetProperties and the rest to the real allocator, and refusing Decommit while fail_decommit is set. Only its IUnknown part goes to the base. Its count() accessor becomes ref_count(), matching FakeClock's change to derive released() from the base's ref_count().

There are edge cases to watch. StreamSink's GetAllocator must AddRef the offered allocator exactly as the old wrapper did, or the final check that the allocator's count returns to 1 will break. I'll need to confirm that StreamSink is non-deleting on the last Release, since the tests construct it on the stack and expect sink.ref_count() to return to 1. StackUnknown's counter must also start at 1. The test compares the peer against static_cast<IPin*>(&sink), so StreamSink must have IPin as an unambiguous base, and QueryInterface for IMemInputPin must still work so Receive is reachable.

Other call sites have to follow. The app-sink camera tests currently use WaitForSamples, an allocator() accessor and a writable types field. They'll move to WaitForReceives, kept_allocator() so it no longer collides with the new allocator member, and OfferTypes(). The real-graph test drops FrameRecorder in favour of a shared fake input pin header and reserves room for its sample records up front, so heap-count assertions don't see record growth. FakeClock's out-of-line QueryInterface definition should go as well. The old framework fake headers probably become unused once nothing else includes them.

No new behaviour is being tested. What must hold afterwards is that the existing assertions still pin the same facts. Stop returns kFailureB when decommit is refused. The worker keeps delivering samples after that failed stop. Disconnect ends the worker before the pool goes and nothing arrives after it. The final Release returns 0. Both the allocator and the sink end with a ref count of 1, which is the leak check.